The input-pattern engine promises that a search stops within a small wall-clock budget, but a pattern with back-references such as (.*)\1\1b can still run well past it on a text of the full allowed length. ICU looks at the clock only once per step, and within one step a back-reference may compare the whole text, case-insensitively. Patterns that may hold a back-reference need a tighter bound on the text they search, small enough that one step stays near the budget. Patterns without back-references should keep accepting texts up to the field's full length.

Today IcuInputPattern::Search refuses any text longer than IcuInputPatternEngine::kMaxTextBytes (1,024 bytes, the secure input core's limit) and otherwise searches with the kSearchBudget deadline. That deadline is checked by ICU's callbacks, plus a kTimeLimitSteps cap of 1. A step is 10,000 saved backtracking states or loop rounds, though. Between two saved states the engine can run through the whole pattern and, for back-references compared case-insensitively, through the whole text. Pattern length is already capped by kMaxPatternBytes, so the part that grows unchecked is the text a back-reference compares. By the estimate I'm putting in the header, 256 bytes of such text costs about as much as a full 1,024-byte pattern, roughly 40 ms, and 1,024 bytes costs four times that. Either way it is far over a 20 ms budget.

kTimeLimitSteps is already 1, so there is nothing left to tune there. Lowering kMaxTextBytes for every pattern would refuse ordinary field values. So I'm adding kMaxBackReferenceTextBytes = 256 and choosing the bound per pattern when it compiles. A small scan, MayHoldBackReference, looks for \1 to \9 or \k. It skips the character after any other backslash, so an escaped backslash followed by 1 does not count. The scan is deliberately conservative: a \1 inside a character class or any \k still counts. A false positive only tightens the text bound, which is harmless. The result is stored in max_text_bytes_ only when the matcher compiles. A failed compile leaves it at 0, and matcher_ is null in that case anyway.

The header comment has to explain why one step matters and what the two size bounds buy. The hostile-case test that inserted a 1,024-byte key now expects a refusal, and a 256-byte key becomes the one stopped by the budget.

In this test file, the back-reference pathological cases should use a text of exactly kMaxBackReferenceTextBytes, the longest one still searched. A new ManyGroupsPerState case, a lazy group followed by 500 empty groups on a full-length text, covers the other half of a step: running through the pattern without any back-reference. The size-bound cases should pin the exact edge. A numbered back-reference at the limit is accepted, and one byte over is refused. The named \k form is refused the same way. The pattern \\1|a must still accept a kMaxTextBytes text, proving the escape is not mistaken for a back-reference.